`check` does not report a keymap file the way an editor and the device do. The device shows one box for the first error on a line, so `check` drops the other bad tokens on that line. Line numbers come from the device's counter, which drifts from the editor after an overlong line. Key-count errors do not point back to where the keymap or key began. Suspect but legal input gives no warnings. A missing file is reported twice. I want `check` to list every problem at the line an editor shows, keep its exit status for real errors, and refuse command lines it cannot honour.

Today the `check` tests expect `runCheckCommand` to print each loader message as "path:N: text", with N taken from the "N行" the device writes. Only the shown messages appear. A line such as "char QQ RR" with two unknown symbols gives a single "symbolが見つかりません", because the loader now shows one box per statement and keeps the other errors back. The loader tests show those held errors in `noted()`, tagged "(kept back)". `check` should list them too, without the tag, so the first test now expects two symbol messages on line 4. After the key count message it also expects a note, "備考: このkeymapはここから始まります", pointing at line 2, where the keymap opened.

The line number is the harder part. The device splits a record longer than 838 bytes and reads the rest as the next line. After that its counter runs ahead of the editor's. In the new test the first line is "nop", 835 'x', then "nop" with CRLF endings, and the bad token sits on editor line 5 while the device says "6行". I keep the device's text as it is, since that is what the user sees in the box, but the "path:N:" prefix must be the editor's line. I also want a warning on line 1 that the line exceeds 838 bytes. The bell key note should point at line 4, where that key started, and the keymap note at line 3. Taking N from the message text cannot produce any of this, so `check` needs its own mapping from device lines to file lines. That mapping probably belongs in the diagnostics code and not in the test file.

Warnings must not change the result. The warnings test uses a malformed escape '\x4G', which is read as 0x40, and an exec line whose program is not in quotes. It expects exit status 0 and the "slots: 7" summary after the warnings. A file with no keymap line gets a warning with no line number, in the form "path: 警告: …", followed by an empty "slots:" line. This is an edge case worth pinning down, because the prefix has to drop the line number and still end with the colon and space.

A missing file currently prints "ファイルがありません" and then a second line holding the path itself. The loader's noted list still records both entries, and the second one has the kind `KeymapDiagnosticKind::kMissingPath`. So `check` should skip that kind and print the first line only. I am renaming that test to say it reports the problem once.

The `TempFile` helper moves into a shared header, because other tests probably need temporary keymap files too. Keeping a private copy here would let the copies drift apart. The helper's behaviour stays as it is. It creates the file with mkstemp, expects the whole content to be written, and removes the file on destruction.

Finally, the refusal list in `BadScriptTokensAndOptionsAreRefused` gains cases for the `table` command. It must reject a missing file argument, `--slot 10` and `--mode 2touch`. It must also reject `check` given `--options 4120`. These cases make sure the parser rejects options a command does not honour, instead of silently ignoring them.